Every benchmark program sets the application version by hand right after constructing its application object, next to the shared naming call. This is repeated in each main and is easy to forget in a new benchmark. The version should be set everywhere the application is named, with no per-program line.

In this benchmark's main, both paths set things up the same way. One is the "--first" child, which runs measureOnce with a QCoreApplication. The other is the parent, which runs under a QGuiApplication. Each path calls QCoreApplication::setApplicationVersion with TALLOWK_VERSION and then calls bench::nameApplication. The same pair of calls appears in the other benchmark mains. One of them even does the steps in the opposite order. The shared helper already sets the organization and application names, so the version belongs there too. I move it into nameApplication. Then each program needs one call, and the version cannot be missed.

After that, I drop the explicit setApplicationVersion call from both paths here and from every other main that calls the helper. The helper runs in both the child and the parent, so each process still gets the version before anything reads it. Anything built from the version, such as cache paths or the user agent, should probably stay the same. A quick check should confirm that QCoreApplication::applicationVersion() returns TALLOWK_VERSION in both the child and the parent.